On Windows, errors built from Win32 error codes report the wrong text. Their messages are read as C runtime errno values, not as system error texts, so users see misleading descriptions. Every Win32 failure should carry the system's own one-line message, as library-load failures already do.

Today `win_error` wraps a Win32 code in `std::system_category()`. The comment claims `message()` then gives the system's text, but with the C++ runtime here that category treats the value as an errno number. So code 2, for example, gets an errno-style description instead of the Win32 one. Meanwhile the dynamic-library code has a private `error_text` that does this correctly. It calls `FormatMessageW`, narrows the result to UTF-8, strips trailing newlines, carriage returns, spaces and periods, and falls back to "error N" when the text is empty.

I'll move that helper into a shared `win32_message` declared in this header and defined in its own source file. I'll add a `win32_category` whose `message()` uses it, and point `win_error` at that category. `DynamicLibrary::open` then calls `detail::win32_message` directly. The new file has to be added to the Windows build.

A test should check two things. First, that `win_error(ERROR_FILE_NOT_FOUND).message()` matches the system's text and has no trailing period or newline. Second, that an unknown code yields "error N".